ZVENVSBAK set to an empty string is treated today as a root that is refused. It should behave exactly as if it were unset and fall back to the default store. It must never resolve to the working folder. Blank values are common, and they should not stop backups or change where the store lives.

Right now the store scan lumps the empty string in with relative roots such as "relative/store" and ".". Those are refused before any folder is made, and the scan comes back with an empty ComputerFolder. The store report behaves the same way, passing an empty process value straight through as an empty store. That is inconsistent with how other empty keys are handled. An empty value almost always means nobody configured this, not "use an empty path". So the empty case should fall through to the same lookup as unset, first environment.ini and then the built-in default. I should not try to widen the relative-path check. The one thing I must avoid is an empty value slipping into path resolution, where it could end up as the working folder.

For the scan tests, I take the empty string out of the refused-roots loop and keep "relative/store" and "." there. I then compare directly: the ComputerFolder when the variable is unset must equal the ComputerFolder when it is set but empty, and that value must not be empty. The store report table should expect the configured value for the row with an empty value and environment.ini present. The lookup that reads the variable probably needs the fix in one place that both the scan and the report call.